Code that needs the rule entries a preset stands for only gets the preset's 256 letters, and probably compiles them anew on each use. That repeated work is wasteful, notably in the fuzzer's instrumented build. The compiled entries of each of the five presets should be readable directly and cheaply.

Today GrytAdmin exposes presetLetters(preset), the 256 unterminated letters of presets 0..4, and ruleTable(table) for the 16 live tables. The constructor fills the preset letters through putPresetRow and compiles preset 0 into every rule table. Anyone wanting a preset as entries must run the letters through the compiler again, and callers probably do that each time. The presets are fixed once the core is made, so I compile each one once in the constructor, with compileLetters, right after the letters are filled. I store the results in their own array, sized kPresets rather than kRuleTables, and return them through a const accessor that mirrors ruleTable. Caching per call site would scatter the same work. The ordering matters: the letters must be complete before they are compiled.

I still need to confirm that nothing writes presetTables after construction, or the cache goes stale. I also need to find the callers that compile the letters themselves and switch them over. A test should check, for every preset, that the stored entries match a fresh compile of presetLetters(p). It should also check that setRuleTable fed with them gives the same table as compileRules with those letters.